When a VST3 host edits a parameter that breaks one of the product's consistency rules (for example, crossed crossover frequencies), the related parameter still has to be corrected. Today that correction reaches the host as a begin/perform/end edit gesture sent from the module's timer. A host edits on its own thread, usually with no editor open, and on Linux that timer then runs on JUCE's own message thread. So the module calls the host from a thread the host does not expect. Corrections should reach the host with the next processed block, exactly once, and the module should make no edit calls to the host's component handler.

The current test loads the module through JUCE's hosting and sets parameter text with host::findParameter and setText, then pumps messages. A small ParameterLog listener records value and gesture events on the corrected parameter, and the test expects exactly "b", "v", "e": one begin, one value, one end. That is the behaviour I now think is wrong. The gesture comes from the module's timer, and when the host drives the module from its own thread with no editor attached, that timer runs on a thread JUCE owns. A beginEdit/performEdit/endEdit from there can reach the host's component handler while the host's thread is inside a call into the module. A real host should never see that.

The fix on the product side is that the timer never sets a parameter. The audio thread applies the rule corrections, and they leave the module as output parameter changes of a block. The processor-level threaded test covers the concurrency: a host thread writing crossed crossovers and restoring state while an audio thread processes, with no writes coming from the timer thread and no gestures from any thread. That test also checks that after each restore the parameters equal the state's. In this file I need the VST3-level view of the same promise.

JUCE's hosting cannot show it, because it keeps the component handler to itself. A listener on an AudioProcessorParameter only sees JUCE's side, not which calls reach the handler or from which thread. So I'll drive the module through a direct host built on the SDK interfaces. It owns and records the handler calls and returns each block's output parameter changes. The instance is created on the test thread, which makes that thread the host's thread.

Edge cases matter in the setup. Each starting edit in a row can itself trigger a correction. So after every start edit I process one block to flush it, and the measured edit starts from a settled state. After the measured edit I still pump messages, so the timer gets its chance to misbehave before any block runs. Then I process, probably two blocks. The corrected parameter must appear in the output changes exactly once, so I collect every change whose id maps to row.corrected rather than taking the first one. Comparing that collection to a one-element vector holding row.expected catches a missing correction, a duplicate and a wrong value together.

The test should pin down three things. The correction's text equals the row's expectation. The controller's own value for that parameter reads as the same text afterwards. And no handler call of kind performEdit was recorded at all during the instance's life, with describe() printed on failure so the offending thread and context are visible. ParameterLog becomes unused and can go. I'll also update the file's opening comment so it no longer says corrections arrive as gestures, and rename the test to say the correction arrives with the next block. Whether setText is still used elsewhere in the file needs a look before touching it.